Tuplet grouping during page layout sometimes gets a note's nesting factor wrong. The nesting record is looked up by scanning backwards, so a note can take the factor of an earlier nest from elsewhere in the system instead of its own. Each note should use only its own nest record. Plain notes outside any open tuplet group should also not slow the grouping pass down.

Right now `tuplet_factor` multiplies the note's `xtupl` by the `xnest_tupl` of whatever `find_prev_kind_stop(NEST, note, ENDSYST)` returns. That is the nearest earlier NEST before the system end, and it need not belong to this note. A nest from a preceding tuplet, or from another voice sharing the layer, can leak in, and then the grouping in `group_chain` compares the wrong factors. I'll use `attached_to_note(NEST, note)` from layout_records.h instead. It probably returns only a record tied to the note itself, and if there is none the factor stays at `xtupl`. `tsmod_of` has the same backward-scan problem with TSMOD and gets the same fix.

In `group_chain`, `cddatptr(n, 1)` is fetched for every non-grace note that ends a stem group, even a plain note with no group open. I'll compute the factor first and skip the note when it is 1 and `g.open` is false. Before moving that check earlier, I need to confirm that the closed-group branch only opens a group for tuplet notes. A test should nest a tuplet after an earlier nested one and check that each group gets its own factor.